Reading a console font handles size limits and failures differently from reading a picture. A gzipped font is bounded by a separate limit and says "too large for a console font", while a plain font file is checked against 1 MiB. A missing font says only "cannot open", without the system's reason. Font reading should follow the same input rules and message wording as pictures, with one 1 MiB limit on both the file and its unpacked contents.

Today ReadConsoleFont checks the file size against MaxFontFileBytes (1 MiB). It then opens the file with gzopen, which reads plain and gzipped files alike, and keeps reading until the bytes exceed MaxFontFileSize (4 MiB). A gzip bomb therefore ends with "is too large for a console font", and an open failure gives a bare "cannot open". Two constants and two wordings exist for what is one rule.

I want to read the raw file through the shared ReadInput path with a FontInput description, check IsGzip, and if it is true call Gunzip with the same description, so the unpacked size is capped at the same 1 MiB. I prefer this to adjusting the gzread loop because the picture code probably already uses the shared helpers, and errors then read alike: the errno text for a missing file, and "it unpacks to more than the 1 MiB a console font may be" for a bomb. Gunzip errors get the path prefixed. The picture test's wording changes from "console font file" to "console font". Tests should pin the bomb message, the missing-file "No such file or directory", and the oversized-file message.